A horizontal scroll over the level and strip knobs turns them down, as if the wheel had moved one notch downwards. Only vertical wheel or touchpad movement should turn these knobs. Sideways scrolling should leave them alone, as it already does for the DSP parameter knobs. The bug comes from four knob widgets that each handle the mouse, wheel, keyboard and focus by hand, and these copies have drifted apart. The knobs should handle input the same way: drag direction, wheel, Shift for fine steps where a knob supports it, and arrow keys.

Today `KnobBase` derives from `QWidget` and `ValueControl`. It overrides key press, focus in and focus out, and mouse press. The press stores `lastY_` and clears `calculCount_`, and `dragDelta` returns the y movement with down as positive. `LevelKnob` and `StripKnob` each add their own `mouseMoveEvent` and `wheelEvent`. Each checks the left button and calls `takesWheel`, then feeds `verticalSteps` into `wheelBy`. `DspKnob` and `MainLevelKnob` carry the same handlers once more, and they compute `previousLocation_ - y` with up as positive instead.

The bug is in `verticalSteps`. When `angleDelta().y()` is zero it returns `pixelDelta().y() > 0 ? 1.0 : -1.0`. A purely horizontal event has zero pixels as well, so it falls into the `-1.0` branch and turns the knob down one notch. `DspKnob` does not have this fault: it skips `wheelBy` when `knobWheelDelta` gives zero. The fault exists because the four copies diverged.

I don't want to patch `verticalSteps` and keep the four copies. I'll write one template, `KnobInput<Base>`, over the widget base, so it works for both `QWidget` and `DspParameterView`. It owns the mouse, wheel, key and focus events and turns them into small hooks. `pressInput` is for per-press state. `dragInput(up, fine)` and `wheelInput(up, fine)` take up as positive, with `fine` meaning Shift. `releaseInput` handles the button release, and `wheelAmount` converts a wheel event into the knob's units. A template fits better than a common base class because the DSP knobs must keep deriving from `DspParameterView`. Each knob then only states what differs. `KnobBase::wheelAmount` counts notches, treats touchpad pixels by sign, and returns 0 for no vertical movement. `DspKnob` keeps `knobWheelDelta`, now declared in its header. `KnobBase::pressInput` only resets `calculCount_`, and `DspKnob::pressInput` also resets `dragAnchor_`. `lastY_` and `previousLocation_` go away.

The sign needs care. `LevelKnob::dragBy` and `StripKnob::dragBy` expect y downwards, so their `dragInput` has to call `dragBy(-up)`. Their wheel already counts up as positive. These two ignore `fine`. `StripKnob` has no release handler today, so it gets no `releaseInput` and should keep whatever default the template provides. `DspKnob::keyPressEvent` keeps its own special case first and then hands off to `KnobInput::keyPressEvent` instead of `handleValueKey`. The template should still respect `takesWheel` and ignore the event when it declines. It should also pass on nothing when the amount is zero, as the old `DspKnob` path did. `StripKnob::wheelBy` guards against a zero step itself, but `LevelKnob::wheelBy` needs a look. I also need to check `MainLevelKnob`'s remaining wheel code and header once it moves to the template.

Tests should pin the fixed case: a wheel event with only a horizontal angle or pixel delta leaves `LevelKnob` and `StripKnob` unchanged and fires no `onTurn`. A one-notch vertical event should still move them by one step. An upward drag should still raise the value, and a release should still report. Shift should still give fine steps on `DspKnob`, and focus changes should still repaint the ring.